When an uncompressed BMP file is cut short, so that the file ends before all of its pixel rows are present, the picture still loads. The missing rows show as black, and memory is allocated for the full declared size. Other pictures whose data ends early are refused with an error, so truncated BMPs should be refused the same way, with a clear message. That keeps damaged files from passing as valid pictures and keeps the behaviour consistent across formats.

Right now DecodeWithQt resolves the format from the extension, checks that Qt has a reader registered for it, and hands a PictureInputDevice to QImageReader. For "bmp", the Qt plug-in fills rows past the end of the file with black rather than failing. It has already allocated the whole image by then. Nothing on our side checks the file length first, so a truncated BMP decodes as if it were complete. I want a cheap check before the reader runs, not an attempt to detect black rows afterwards. Detecting them afterwards would be unreliable and would still pay for the allocation.

The check reads the first 34 bytes through PictureInput and requires the "BM" signature. It takes the pixel-data offset at byte 10, the info-header size at 14, width and height at 18 and 22, bit count at 28 and compression at 30. I only act on headers of at least 40 bytes with compression 0. Older core headers lay out their fields differently and compressed rows have no fixed row size, so those stay the plug-in's call. The row stride is width times bits, rounded up to 32 bits and expressed in bytes. A negative height means a top-down image, so I take its absolute value through int64 to avoid overflow on INT32_MIN. All arithmetic is in uint64. If the header looks odd (non-positive width, zero height, bits of 0 or above 32) I return without judging and let Qt handle it. If the offset plus stride times rows exceeds input.Size(), I throw PictureError with a message saying the BMP ends before its picture does. I seek to 0 before reading. The device probably reads from the input's position, so I still need to confirm that PictureInputDevice starts at 0 or reseeks.

Tests should cover several cases. A well-formed 24-bit BMP, both bottom-up and top-down, must still load. The same file cut short by one byte must throw the truncation error. An RLE-compressed BMP and a short file lacking a full header must fall through to Qt unchanged.